The demo's title screen shows its logo as a still image. It should use a motion file, so the logo fades in as it drops into place while the screen opens. The end-to-end demo test's description of the story should say this, so readers know what the first shot captures.

The test PlaysFromTheTitleScreenThroughTheStoryAndQuits walks a list of Shot entries. Each entry is a step number, a name and the expected variables. A comment above the test tells the story the shots follow, starting with the title screen opening in a circle half way and then whole. The logo is probably becoming an animated motion asset in the demo's data, so the half-way shot at step 22 ("opening") now catches the logo mid-fade while it drops. The comment should name that, or anyone reading a failing snapshot will wonder why the logo is translucent or out of place.

I'm only rewording the comment. The shot steps and expected variables stay the same, because the motion doesn't change the choice, next or played variables that the test compares. The golden image for the opening shot probably needs regenerating, and I still need to look at where those images live. The quit at step 556 stays the same.